When tessmira-cli runs without a desktop session, as under a service or in CI, Qt's own notes (a missing runtime folder, fonts) end up on stderr next to the tool's messages. Scripts then read them as errors. Stderr should hold only the tool's message, plus the usage hint for a wrong command line. The help text should also say what each exit status means (0, 1, 2), so scripts can depend on it.

Today main hands verbs such as dump, build, render, print and printers to code that starts Qt's windowing. Qt's default message handler then writes notes to stderr, for example about an unset XDG_RUNTIME_DIR. A script sees those lines before or after our one-line message and can't tell them apart. I could filter particular warnings or set environment variables before creating the application. Both are fragile, and neither covers font notes or anything Qt adds later. So at the very top of main I install a message handler that drops every Qt message. Our own output goes through Print, so it isn't affected. The cost is that a genuine Qt diagnostic is also hidden. For a scripted tool that's the right trade.

The exit codes ExitEngineError and ExitUsage already exist, but no help text mentions them. I'll add one shared sentence and append it to both the general help and each verb's --help output in ParseVerb. The tests should unset XDG_RUNTIME_DIR and run a wrong command line for each windowing verb. They should check that stderr has exactly two lines for exit 2 (the message and "Try 'tessmira-cli VERB --help'.") and one line for exit 1. The unknown-verb case prints the general help, so it is skipped there. The tests should also check that verb help ends with the exit-status sentence.